The data folder can end up in the wrong place in two cases. A relative XDG_DATA_HOME makes the location depend on the working directory or on the program folder. Folder text with blanks around it, or starting with "~", is taken relative to the program folder. A relative XDG setting should fall back to its XDG default, blanks should be ignored, and "~" should mean the home folder.

At present, userDataRoot on non-Windows returns QStandardPaths' GenericDataLocation as it comes. Qt probably passes a relative XDG_DATA_HOME straight through. The XDG rules call such a value invalid, and the folder built from it then depends on how each caller completes it: the working directory for the address file and the lock, the program folder for the tables. I treat a non-empty relative result as unset and return the XDG default, home plus "/.local/share". An empty result stays as it is.

DataFolder::resolve converts separators and then checks QDir::isAbsolutePath. A pasted " /srv/daten" fails that check, so it quietly lands below the program folder, and "~/x" does too. I trim the text first. A text of exactly "~", or one starting with "~/", gets its first character replaced by QDir::homePath(). Other "~user" forms are left alone. Tests should pin down surrounding spaces, tabs and newlines, a text of blanks only (which should give the program folder), "~" and "~/Buchhaltung", cleanup of "..", and a relative XDG_DATA_HOME producing the home-based folder.